Code running inside a command list cannot tell which client sent that list. Some handlers need the sending client (its session, link or host), for example to scope per-client behaviour. Outside any list, as for the UI link's requests, there is no such client, and that must be recognisable too.

Today ListWait is built with only a read time-out. Handlers reach the list of the current thread through static helpers such as readTimeoutMsHere. The ticket that derives from ListWait, ListTicket, keeps its ScpiStrand::Client as a mutable member that defaults to null. Probably it is set after construction, and ListWait itself has no way to report it. I will pass the client into the ListWait constructor, store it as an opaque const void*, and add a static clientHere() beside readTimeoutMsHere. clientHere() returns null outside any list. Using void* keeps ListWait free of the strand's types. ListTicket then takes the client in its constructor and makes its own copy const, so the two copies cannot drift apart.

Every place that builds a ListTicket now has to supply the client. Wherever the client was assigned after construction has to go, and that still needs a look. clientHere() has to be defined wherever readTimeoutMsHere is. A test should show that a handler inside a list sees its own client's pointer, and that a request outside any list sees null.